The codepage conversion header has declarations that run past the project's line width. Other sources are being moved to a new house style: four-space indentation and a narrower column limit. This header should match that style so the code reads consistently and later reformatting runs stay quiet.

Right now the header declares Utf8ToCodePage and Utf16ToCodePage, each on a single long line ending in the optional bool* lossy parameter. Those lines go past the narrower column limit that the rest of the tree is being reflowed to. The neighbouring sources are being reindented to four spaces and rewrapped at that limit. This file has no class bodies or function bodies to reindent. Only these two declarations are too long. CodePageToUtf8 and CodePageToUtf16 already fit, so I leave them alone.

I wrap each long declaration after the codepage argument and align the continuation under the first parameter. That is the same alignment the other files use for ParseSpoolerDescription and NumberIn. The signatures, the default nullptr and the lossy comment all stay the same, so callers need no change and nothing new needs testing. A build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.